The float fields in the element dialogs parse what the user types with a local helper. That helper was always marked as temporary, to last until the dialog base's shared number parser was available. That parser now exists, so this file keeps a second copy of the parsing rules that can drift away from the rest of the program. The float fields should parse through the shared routine, treating an empty field as invalid. They should accept and reject the same texts as every other numeric field, and still show the existing "not a real number" message when input is bad.

Today CFloatField::Save hands the field's UTF-8 text to a file-local ParseNumber. That helper skips leading blanks and tabs. It rejects an all-blank text, and it rejects any text containing x, X, n, N, i or I, which rules out hex, nan and inf. It then runs strtod and refuses overflow (ERANGE), non-finite results, and a zero that does not start with '0'. Trailing blanks and tabs are allowed, but nothing else may follow. Save also refuses any value that stops being finite once narrowed to float, and shows TextParseReal on either failure. The helper's own comment says it exists only until the dialog base's ParseDouble is in the program, with an empty field counting as no number.

I am deleting the helper and calling ParseDouble from support/ParseNumber.h, passing EmptyField::Invalid so that an empty text still fails as it does now. That keeps one set of rules for numeric input. Dropping <cerrno> and <cstdlib> follows, because only the helper used errno and strtod. <cmath> stays for std::isfinite on the float cast, which I leave in place since ParseDouble checks a double and knows nothing about float range. The earlier branch in Save, which returns true before parsing, is untouched.

I still need to confirm that ParseDouble trims blanks and tabs on both sides, refuses hex, nan, inf and overflow, and uses the user's locale, just as the helper did. I also need to check whether it treats a blank-only text as empty under EmptyField::Invalid. Tests should cover an empty text, a blank-only text, " 1.5\t", "0", a text that strtod would turn into zero without a leading '0', "inf", "0x10", trailing garbage, and a double that overflows float such as 1e39, which must still give the message and focus the field.